When a CHG file saved by a Windows editor starts with a UTF-8 byte order mark, it is not recognised as CHG. If parsed directly, the first element is also read wrong. Such files should detect and parse exactly like the same text without the mark.

The problem is that is_chg_format and parse_chg both take the raw content. is_chg_format walks lines lazily, and parse_chg hands everything straight to text::split_lines. A leading EF BB BF therefore stays glued to the first token, so the first element reads as mark-plus-"C". That probably fails the element check during detection and corrupts geometry[0] and the element column in parsing. The XYZ side needs the same fix in parse_string and parse_multi_xyz. So I'll put one small helper, detail::without_byte_order_mark, next to parse_coordinate and call it at each entry point. Only one exact leading mark is removed, and nothing else is trimmed.

Stripping in is_chg_format as well as parse_chg matters. parse_string probably dispatches on detection before calling parse_chg, and parse_chg may also be called directly. Removing the mark twice does nothing harmful. Tests should check two things. First, detection of a CRLF CHG sample with the mark. Second, parse_string on a marked CHG text, expecting element "C", the element property "C", and charges -0.1 and 0.1.